The first resident OCR run after opening a batch pays for loading the engine, so the user waits for it while the crop is read. The engine should be loaded in the background once the batch to be run is known, so the run finds it ready. Nothing should be read or written beforehand, and nothing should load for a batch that would run as written. Separately, on machines with few processors, reading one crop with the engine's default threads is much slower than with one thread.

Today ResidentEngine loads its engine only when a run asks for it. runBatchText() parses the batch into a PlainCall, identifies the program on PATH and then calls ready() on the worker context. So the first run carries the whole load. I want a method that does the same parsing and resolving up front. It uses plainCallOfBatch with the system environment, falls back to tess.bat in the working folder when no batch path is given, and applies resolvedAgainst. Then it queues identify() and ready() on m_context and returns at once. If the call does not parse, if resident runs are switched off, or if the verdict is not "same", it does nothing. Exceptions are swallowed, because a failed preload should only mean the run loads the engine itself. Since it is queued on the same worker, a later run waits for the load. I don't need a separate lock.

Tests need a way to see what was loaded, so I also add loadedEngines(). It reads m_engines.size() through waitForWorker, which means everything queued before it has finished. The test should check several things. One engine is loaded for a resident batch and none for the cases that go to the batch, such as a pause line, an hocr output, a script or a copy. No out.txt exists before the run. The run loads no second engine.

The desktop side calls this with the text decoded through code page 932, as the run would see it.

I also add threadsForOneCrop(). It returns EngineDefault at four or more processors and One below that, with 0 (unknown) included, since the engine's parallel regions use up to four threads and stall each other with fewer processors.